The relay TLS tests depend on external tools (curl, openssl, nginx, sha256sum). On a machine that lacks any of them, the tests fail in confusing ways. They should be skipped instead, with a message naming the missing tool and pointing to scripts/setup.sh.

RelayTlsTest::SetUp goes straight into RelayFixture::SetUp and then starts preparing a temp directory. It never checks that curl, openssl, nginx and sha256sum exist. When one is missing, the child process fails, and the failure looks like a relay bug. I want a small helper in the test utilities, declared next to ReadWholeFile, that searches PATH for an executable. SetUp can then call GTEST_SKIP before any fixture work starts. I prefer walking PATH with access(X_OK) over spawning "which" or "command -v" through ChildProcess. It avoids depending on yet another program, and it keeps the check cheap and synchronous.

Edge cases. If PATH is unset, I fall back to "/usr/bin:/bin". Empty PATH entries, including trailing ones, produce "/name". The loop condition uses start <= size, so the last segment is still checked. A test worth adding: a lookup for a surely absent name returns false, and one for "sh" returns true.